Batch PDF export streams each page into the file as soon as it is laid out. Even so, a report that shows the total page count ("page 3 of 12") forces the whole report to be counted or laid out first, which costs time and memory on large runs. The PDF should show the right total while pages are still written one at a time and not kept.

Today the streaming producer in ReportBatch::writePdf calls prepareInto without choosing a page-count mode, so it gets the default that counts pages first. The layouter already has a Later mode that leaves a page-count mark in text items. ReportLayouter can tell when an item holds that mark and can fill a count in. What is missing is a PDF writer that can draw such text before the count is known. A PDF can do this: the page draws a form XObject by object id, and the form's stream can be written at the end. So when PdfPagePainter::paintText meets an item holding the mark, it asks the document for a form. The document reserves an object id and keeps a copy of the item and the page size. The painter emits a Do on that form and adds it to the page's XObject resources. In finish(), before the fonts are written, I fill in the real count, paint the text into each form with a painter over an empty page, and write the streams. The order matters because those texts may pull in glyphs that the fonts still have to embed.

Each form's BBox spans the whole page, so the item keeps its page coordinates. The painter ends any open text object before Do, since Do is not allowed inside BT/ET. The item copy is held by shared_ptr because the page itself is dropped. Tests should check that a Later-mode PDF has the correct total in every page's text, that the glyphs of the count digits are embedded, and that pages without the mark do not change.